Reading files back fails or returns wrong bytes when their chunks are stored as pieces of one shared compressed frame. In that layout several chunks sit at the same container position and share one stored frame. The read path assumes each chunk's stored bytes follow the previous chunk's. It then reads too much, looks in the wrong places, and cannot decode a chunk that is only part of a frame. Reads of any range, whole frames or just part of one, should return the original bytes. Damaged or short containers should still be reported against the right chunk.

Today `decode_run` treats a run as stored blocks laid end to end. It adds up every chunk's `stored_size`, reads that total from the first chunk's `physical_offset`, and walks a running cursor `at` forward by each `stored_size`. It then calls `decode_chunk_unchecked` on each slice. When chunks belong to a shared frame, they all carry the frame's `physical_offset` and `stored_size`, plus a `frame_offset` into the decoded content. Summing the sizes reads the frame several times over. The cursor then points past the frame for every chunk after the first. And `decode_chunk_unchecked` has no notion of a frame offset, so it cannot produce just the chunk's slice.

First I need to fix where the bytes come from. The span to read should run from the first chunk's offset to the furthest `physical_offset + stored_size` in the run. Each chunk's slice then starts at its own `physical_offset - start`, not at a running sum. For ordinary chunks laid end to end this gives the same read as before. The "ends before the block's … bytes" check keeps working, now measured against each chunk's real position.

Second is decoding. The simplest approach would be to decode the frame once per chunk and copy out the slice, but that repeats the work for every chunk in the frame. The common case is a read that covers a whole frame: the chunk with `frame_offset` 0, followed in order by chunks whose offsets continue exactly where the last one ended, with nothing else of that frame later in the run. Then the frame's content is exactly the output bytes, so I can decompress straight into `out`, with no scratch copy, and record each chunk's span and checksum. That path should first confirm the frame's declared content size matches the summed length. If anything disagrees or decoding fails, it falls back instead of failing. I'll add a small `same_frame` helper that compares codec, container and physical offset, so the grouping logic stays readable.

The fallback covers partial frames, such as a read that starts mid-frame or stops early. Here a decoder object holds the decoded content of the last frame it saw, keyed by container and offset. Then the following chunks of that frame reuse it instead of decompressing again. To avoid decoding a large frame's tail that nobody asked for, I pass a `want` bound: the furthest `frame_offset + size` among this run's chunks in the same frame. The decoder is created once in `read_stored_runs` and handed to each `decode_run`, so a frame that spans two runs is still decoded once. `read_stored_chunk` goes through `read_stored_chunks`, which probably needs its own decoder too; that still needs a look.

Edge cases matter here. A shared-frame chunk with no `frame_offset` must be reported as damage, not read at offset zero. The same goes for an offset plus size that overflows, or that runs past the frame's content size. A frame whose content size is unknown, or that is cut short, must produce a damage error naming that chunk. A chunk with `frame_offset` 0 that is followed by a gap or a repeat should skip the direct path. In the direct path I have to leave `i` on the last chunk consumed, so the loop's increment lands on the next one. Raw runs must stay on the read-in-place path, and `raw` is already false for any coded chunk.

Tests should pin down that a version stored in shared frames reads back identically at piece sizes of 1, a mid size and a large one. Because a shared frame is never split across pieces, the bound on the largest piece has to allow for one frame on top of the usual limit. A damaged byte inside a frame should stop the read at the right chunk, after the pieces before it are handed over. Reading a range that begins mid-frame should also return the correct bytes.